When the message list's underlying database goes bad while the list is on screen, for example SQLite reporting "database disk image is malformed", reading a message fails and the error is not handled gracefully. The window should instead show the error once in a message box and then show an empty list. It should not crash, and it should not raise the box again on every repaint.

The message model fetches rows lazily through its source's `at()`. That call probably runs from `data()` during painting. An `AppError` thrown there has nowhere sensible to go: it either escapes into Qt's event loop or, if caught per call, would come back for every visible row and every repaint. I want the failure handled where the model reads from the source. It should be reported through the normal error box a single time, and the failing source should then be dropped so `rowCount()` becomes 0 and nothing asks for rows again. Catching in the view's paint path would only hide the problem per row and still re-trigger, so the model is the right owner. The exact place still needs a look.

The test needs a source that claims rows but cannot read them. I subclass `WAMsgsListSource` with three empty messages and an `at()` that always throws. This requires including `base/apperror.h`. After `setSource` on the shown window, the test waits for a box and checks that its text carries the SQLite message. It then waits a further 100 ms to confirm that exactly one box appeared, and checks that the model reports zero rows.